The opened-at time on a table order should show the clock time exactly as the server wrote it, whatever UTC offset the timestamp carries. This covers offsets like -04:00, +05:30 and plain "Z", and a space instead of "T" as the separator. An unreadable value should still show nothing. Staff read this time at the table, and shifting it to another zone would give the wrong hour.

Today the test for openedAtLabel checks only two inputs: a UTC "Z" timestamp yields "08:05", and a non-date like "luego" yields an empty label. Nothing pins what happens with a real offset or a space-separated timestamp. That matters because the neighbouring models differ on purpose. Sale converts to the local Santiago clock, while Quotation keeps the clock time as sent. I want table orders to behave like quotations, so "13:45-04:00" and "23:10+05:30" must read "13:45" and "23:10", not a converted hour. I still need to look at how openedAtLabel parses the value and make sure it neither normalises to UTC nor to local time.

I'm turning the test into a table of cases and streaming the raw input on failure so a broken case names itself. Each case builds the Json object directly rather than parsing a string. The cases cover a negative offset, a half-hour positive offset, a space separator with no offset, the original "Z" case and the unparseable value that must still give "".